On iOS, the game's pre-execution sequence is incomplete. Players never see a VodirNet login: the step is an empty placeholder, so there is no sign-in, no stored account and no option to create one. Crash reporting only works when something outside the game installs a callback, so ordinary builds send no crash reports. DLC downloads are not started at this stage, and a failed start-up leaves nothing in the log to show where it stopped. The sequence should log each step, start DLC downloads, configure crash reporting itself, and run a real VodirNet login.

Today `ExecuteLegacyPre` runs `StartInitialiseSelf`, picks display 0, calls `InitVodirNet`, creates the `CDLCManager`, calls `LoginVodirNet`, then sets up crash reporting and analytics and finishes with `FinishInitialiseSelf`. Each stage runs only if the previous result was 0. It writes nothing about its progress. In this file `InitVodirNet` and `LoginVodirNet` both return 0 with a placeholder comment. `InitialiseCrashReporting` builds a `VodirCrashReporterSetup` and passes it to whatever `CrashReporterHook` was registered through `SetCrashReporterHook`. If no hook is registered it returns early. In a real run nobody registers one, so crash reporting is never set up.

For crash reporting I'll drop the hook and talk to `CCrashReporter::GetCrashReporter()` directly. I add the "Preferences Data" child of the game preferences as an email attachment, then call `Init` with the "CrashReports" folder, `GetCrashReportURL()`, the 8-or-4 flags from the `AllowSendCrashReports` registry value, the info string and the install ID. A null reporter still returns early. The hook was really a testing seam. The start-up step recorder in the shared game code is going the same way, replaced by log lines. So I'll remove `SetCrashReporterHook` and its global here too, and the header declaration probably needs to go as well. The test then checks real outcomes. The URL is the "reportcrash" address on the configured host. The reporter's attachment list includes the Preferences Data path and later registered save files. The CrashReports directory exists.

For progress, each step writes "GameShell: pre-execution step <n> <name>" through `NLog::Write`, numbered 1 to 6. Any non-zero result adds "GameShell: pre-execution ended: <result>". This matches the "start-up step" lines the shared initialisation now writes, so tests and field logs read both the same way. While I'm in that block I'll call `StartDownloadFiles` right after creating the DLC manager, so downloads begin before login.

The login replaces the `LoginVodirNet` placeholder. `InitVodirNet` is still called from `ExecuteLegacyPre`, so I need to check where its definition lives. It returns 0 immediately when the "fkit" property is 0, when online play is disabled, or when `CVodirNetManager::sVodirNetLoginManager` is null. A request to forget the stored account can come from the `ClearVodirNetKeychain` preference or from the Brixwin Config registry value. Either one clears the keychain and then resets both sources, so the request acts only once.

The loop tries auto-login from the keychain when `CanAutoLogin` allows it. Otherwise it shows a sheet through a new `ShowLoginSheet` helper, built on `CVodirAlert` with email and password fields and Login and Create Account buttons. Create Account opens the account URL and loops back to the sheet. Login copies the email back, so it survives a retry, and hands the credentials to the manager. A headless run gets the no-answer result and leaves without logging in. A failed attempt switches the sheet to the failure title, shows the server's message or a default one, and clears the keychain. After the loop I store to the keychain and submit a "Vodir.VodirNet.iOS.Login" analytics event with the attempt count and whether the user ended up logged in. The function always returns 0, so a missing login never blocks start-up.

Tests should check the six numbered pre-execution log lines in order. They should check the "ended" line on a failing start, where step 1 is logged and the later steps are skipped. They should also check the crash-reporter attachment and folder results above. For login, the headless path should return 0 without hanging, and the keychain-clear request should be reset in both the preference and the registry.